Today a book can only be saved in its own format. Users want a keyboard command that saves the open book as a word list through the save dialog. The key must not take over Ctrl+E, which already moves the text box's caret to the end of the line on X11. Without an open book, the key should do nothing.

The header maps keys to commands. It has virtual key codes for letters such as F, I and N, an actions interface that the program implements, and a Command enum that the key table and Execute switch over. There is no E key code and no command for exporting a word list. So I add the E code (69), a new SaveList value in the enum, and a SaveAsList virtual on the actions interface. I give SaveAsList an empty default body and not a pure one, so that existing action implementations still compile. The program's key bridge overrides it and forwards to a word list export object built on the KVTML file support.

The binding is Ctrl+Shift+E and not Ctrl+E. Plain Ctrl+E is the text box's end of line on X11, and I leave a comment in the table saying so. I map it only when the book is open, like the other file commands. Execute needs a case that calls actions_.SaveAsList(). The tests should pin three things: Ctrl+Shift+E with a book open records "SaveList", plain Ctrl+E yields no command, and Ctrl+Shift+E with no book open yields no command.